When a timeout key is refused, because the game is in a break or over, the other team's timeout is running, or the team has no timeouts left, the operator gets no feedback on a board with operator hints turned off. The key press seems to do nothing. A refused timeout should be reported in the window title whether or not hints are enabled.

runTimeoutKey maps the key to a team and asks the game model for a TimeoutRefusal. In the NotInPlay, OtherRunning and NoneLeft cases it calls showNotice with a translated message and returns true, so the key counts as handled. It returns false for NoTimeouts so that a board without timeouts lets the key through. showNotice probably respects the hints setting, so with hints set to Never the refusal is swallowed silently. A key command deserves an answer no matter what, so I pass true as the second argument in all three refusal branches. That argument presumably forces the notice into the title. I am not changing showNotice's default, because other callers may rightly stay quiet without hints. I add a comment explaining why. NoTimeouts stays a plain false.

The test uses hints Never. On a board with no timeouts, H starts nothing. After the structure is set to one timeout per game, H starts Home's timeout and J is refused because the other team's timeout is running. A second H ends Home's timeout, and a third H is refused because Home has none left. The test checks that the title reads "Corvella by Brannick - Not taken: Home has no timeouts left".